After the app restarts, model detection should report the model the runner actually serves to the client. A model that was pulled in an earlier run must show as downloaded, with its tag, and the download button must stay disabled.

The install workflow test suite covers a first install and a second install that reuses the archive and runner. It has no case where the process starts fresh. In that case nothing is pulled in the current run, the remembered model index is empty, and the runner is the only source that lists the installed model. I suspect DetectInstalledModel falls back on in-run state or the remembered index. If so, after a restart it either finds nothing or sets a modelTag that differs from what the runner reports, and the client then asks for the wrong model. The fix should make detection take the tag from the runner's listing when there is no remembered index. I still need to check how the engine currently picks the tag.

The test should model a real restart. It completes an install and waits for the ready page. It then tears down the harness, builds a new EngineHarness, and clears rememberedModelIndex in the service state. After that it calls DetectInstalledModel on the UI thread, expects true, and expects modelTag to equal "deepseek-r1:1.5b". On the UI it also checks that modelstrTxt reads 已下载 followed by that tag and that adked_btn1 is disabled, so the view agrees with what the client will request.